Scanning an OLE2 compound file for VBA macros slows down badly on some crafted or unusually large files. A file with many streams spread over many storages makes the reader do work that grows with the square of the stream count just to find VBA projects. A project whose module list names the same module stream over and over makes the reader fetch and decompress that stream once per entry. The reported members and their contents should stay as they are, but the cost should grow roughly with the size of the file and not with these repetitions.

Right now `Ole2Reader` handles every stream whose leaf name is "dir" by walking the whole `streams` list again to see whether a "_VBA_PROJECT" sits in the same folder. When one is found, `VisitVbaProject` walks the whole list a third time, filtering on `FolderOf(candidate.path) == folder`, to build `in_folder`. A file with many "dir" streams in many storages therefore costs on the order of the number of dirs times the number of streams, and both loops recompute `FolderOf` over and over. Inside `VisitVbaProject`, each module's reader calls `ReadWhole` for its stream, so a module list that names one stream a thousand times reads and decompresses it a thousand times.

My plan is to group the streams by storage once. I'll build a map from `FolderOf(stream.path)` to a vector of pointers to the streams in that storage. Then one pass over each group finds "dir" and "_VBA_PROJECT" with `SameName` on the leaf name. That removes the nested scan without adding a second index keyed by name. The map keys can be `u16string_view`s into the paths, because `streams` outlives the map within the walk. I'll pass the storage's own vector to `VisitVbaProject` in place of the full list. Its signature then takes `const std::vector<const CompoundFile::Stream*>&`, and the folder filter there goes away, because every entry already shares the folder. The lower-cased key still comes from `substr(folder.size())` as before.

To handle repeated modules, I'll keep the bytes of the most recently read stream outside the per-module lambda, together with a `held` pointer. If the next module names the same stream, its bytes are reused. I considered caching every stream read, but that would keep a whole project's decompressed sources in memory at once. Remembering only the last one covers the crafted case of one name repeated many times and costs nothing for ordinary projects. A list that alternates between streams still rereads them, which is no worse than today. On a read failure I clear `held` before reading and set it only on success, so a damaged stream is never treated as cached. The next module naming it retries and gets its own detail message from `ReadWhole`. The offset check against `bytes.size()` and the rest of the per-module handling stay as they are.

A few behaviours change in ways I need to check. Projects used to be visited in the order their "dir" streams appeared. Now they come in the map's folder order, so the order of emitted members across projects may differ, and I should see whether any caller or expected output depends on it. If one storage somehow holds two entries that `SameName` matches to "dir", only the last one is used, where before each would have produced a project. Within a project, members still follow the module list.

Nothing else in the walk should need to change. The early stop on `WalkEnd::kStopped` is kept, and so is the final `whole_tree` check. The new `<vector>` include covers the vector that is now named explicitly.

Tests should cover the following. A file with a VBA project in a nested storage next to unrelated storages still yields exactly that project's modules, with the same contents. A storage holding "dir" without "_VBA_PROJECT" yields nothing. A module list naming one stream many times yields one member per entry with identical text, and the stream is read once, if the test harness can count reads. A repeated reference to a damaged stream reports damage for each entry. Finally, a file with thousands of storages should finish quickly.